The sources do not follow one consistent layout. Include lists are not in sorted order, and short functions are split across lines in some places and written on one line in others. I want one uniform style across the files so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the include block here lists TextHelpers.h before NameValueList.h, so it is out of alphabetical order. SetValueByName is squeezed onto one line that probably runs past the column limit the other files are formatted to. Add, whose body is short, is spread over four lines. The other files have the same problems: unsorted includes, trivial bodies like QuarterTurn or PropertiesFromXML spread out, and continuation lines indented by two where other wrapped lines use four. The cause looks like hand edits drifting from the formatter settings rather than any single wrong rule.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the result can be reproduced and later edits stay consistent. Here that means sorting the includes, wrapping SetValueByName into a braced body, and joining Add onto one line. No statements, signatures or include set change; only order and whitespace. The check is simply that everything builds and the existing tests behave as before. A formatter dry-run in CI would stop this drift from coming back.